File times before 1 January 1970 don't survive our conversions. Turning a FILETIME into seconds refuses any time before 1970. Turning seconds into a FILETIME turns 0 and every negative time into the empty FILETIME, which means "no time". Comparing times can overflow at the extremes of the 64-bit range. Each place also does its own arithmetic, so they can drift apart. I want conversions that round-trip any representable time in both directions, sub-second parts included. The empty FILETIME should stay reserved for "no time", and comparisons should hold for any pair of values.

Right now `SysFileTimeToTime` divides the ticks by a local `kTicksPerSecond` and returns 0 whenever the result falls below `kFileTimeEpochOffset`. So every valid FILETIME before 1970 counts as unreadable. `SysTime64ToFileTime` maps any `seconds <= 0` to `FILETIME{}`. That means 1970 itself and everything earlier become the value that elsewhere means "no time". `SysSetFileTimes` has a third, signed version of the arithmetic that does floor the remainder correctly. The FILETIME overload of `SysCompareFileTime` passes seconds since 1601 into a parameter typed `SysUtc`. That only works because the epoch offset is even, so halving keeps the same parity.

The cause is that the conversion is written out again at each site, and each copy makes its own choice about the range. I don't want to patch each site in place, for example by copying the signed floor logic from `SysSetFileTimes` into the others. Instead I'll put one pair of conversions next to `kFileTimeEpochOffset` in the shared header, with the ticks-per-second constant beside it. `FileTimeFromUnix` takes seconds and optional 100-ns ticks. `FileTimeToUnix` rounds down and hands back the leftover ticks. Because FILETIME ticks are unsigned and count from 1601, dividing them and then subtracting the offset floors correctly for negative Unix times with no special case. Every function here then becomes a thin wrapper. `SysFileTimeToTime` rejects only a null pointer or a zero FILETIME. `SysSetFileTimes` takes `tv_sec` and `tv_nsec` straight from the split result.

The edge cases matter. A FILETIME of 0 must keep meaning "no time". So anything before 1601, or exactly the moment that would give tick 0, has to become tick 1, and anything past the last representable second has to clamp to the maximum. For the tolerant comparison, the old `FloorDiv2` negates its argument, and `-v` overflows for `INT64_MIN`. I'll compute it as the truncated half minus one for odd negatives instead. The halves of any two `i64` values differ by less than the `i64` range, so `d` can't overflow. At granularity below 2, `Sign(a - b)` can overflow as well, so I'll compare directly with an `Order(a, b)` helper. The FILETIME overload should pass real Unix seconds from `FileTimeToUnix`, so both overloads agree.

Other code does the same arithmetic by hand. The zip extra-field reader and writer, and the place that builds a source file's write time from `st_mtim`, probably all need to switch to the shared helpers. The writer currently adds the offset to `mtime` and multiplies with no guard. Any caller that relied on `SysTime64ToFileTime(0)` yielding an empty FILETIME also needs a look. After the change it yields the real 1970 tick count.

The tests should round-trip several values through both directions: -5, 0, a few years before 1970, the second just after 1601, and a value beyond 32 bits. Each should produce the exact expected tick count. They should check that two seconds minus half a second before 1970 splits into -2 seconds and 5000000 ticks. They should check that a zero FILETIME is refused, and that the clamps give 1 at the low end and `UINT64_MAX` at the high end.

The comparison tests should pin tolerant comparison for negative times. -100 and -99 fall in one two-second unit, while -100 against -104 is greater. `INT64_MIN` against `INT64_MAX` should compare without trouble at both granularities. Finally, setting a write time half a second into the last second before 1970 should read back as `tv_sec` -1 and `tv_nsec` 500000000.